The reference data shipped with the program is incomplete. The tax office directory, the OKVED classifier and the currency rates file need to be the full versions, and the program has to stay usable with them.

The tax office picker should find an office out of thousands by its code or by words from its name. Case, word order and a blank after "№" should not matter.

The sections of OKVED that have subsections should be reachable all the way down to every position.

Rates of the full file should follow the same day rule as before. Reading the larger files should not slow down start-up.

Today the loading test checks very little of the shipped data. It expects 17 level-1 OKVED names, and it expects every entry below level 1 to have exactly one parent on the level above. For rates it only checks one USD lookup on 01.01.2010 and that EUR exists. Once the full directory and classifier are in data/, those expectations no longer hold. Sections C and D bring 16 subsections, so level 1 holds 33 names. A class such as CA10 then starts with both "C" and "CA", which gives it two parents. So for level-2 entries under C or D the test has to expect two parents.

The classifier choice needs a look as well. A class under a subsection has a four-character Kod, but its OKVED code is as short as any other class's. Whether the code is long enough must therefore be judged by the code and not the Kod. I want a small test with C, CA, CA10 and CA10.1 that shows choosing down to the class is not enough and the group is. I also want a walk over the whole shipped tree that reaches every one of the 1875 entries.

For the offices, the picker gets a search field, and the matching rule belongs in reference code so it can be tested without widgets. The tests should cover several cases: a code alone; "петербургу №16" in any case and order; "№ 16" with a blank; part of a name; only blanks matching every office, starting with 0000; and a word that matches nothing. Because 0000 now exists in the directory, the GUI test that preselected an absent code has to move to 9999.

Rates are where speed matters. ReadRate currently copies every rate into a char16_t buffer and parses it the way every amount is parsed. Across thousands of entries that is wasteful. I will read the common form straight from the bytes: digits, an optional point, and at most four decimals and fourteen digits. Everything else falls back to the existing path, which still handles a comma, surrounding blanks, five decimals rounded half to even, and fifteen digits up to what an amount holds. A fifteen-digit value beyond what an amount holds, an empty text or an exponent stays invalid. Exposing the entry reader lets the test pin all of these. I am not replacing the general parser, because its rounding and comma rules must stay exactly as they are.

Lookup can halve the list, but only when the entries are strictly increasing exact days. While reading I record whether they are. A list out of order keeps the linear rule: after every entry, the last one in document order wins, not the latest date. One test should put both cases side by side. Another should check the shipped file on these days: before the first entry, the holidays, after the last entry, JPY per 100 units, EUR on a Monday, AMD with no entry on 01.01.2010, PLN in five and four decimals, and a currency that is absent.

Start-up should not read every file eagerly. A list registered for the run is read on first use. If the file has gone by then, the error names it. A damaged file reports "Файл … поврежден". Load still parses at once but builds the rows only when they are asked for, so a copy made before the original and the file are gone must keep its four rows and an empty error. The callers that now touch currencies_ directly, such as PickerRows and FindCurrency, have to go through Currencies() so that the deferred read actually happens.